The quick-archive view reaches for process-wide singletons: the shared file panels, the shared hot-folder watcher and the static audit log. The scan button also finds its scanner and worker pool on its own. So the view can't be built in a test, or in a second window, with its own collaborators. Tests have to reset global panels in teardown and can't see what was audited or archived. The view should receive everything it depends on from whoever creates it. It should keep working with the browser model's new split into account, requests and tab accessors.

Today QuickArchiveView takes a browser model, the initial files, a source hint, the hot-folder flag and a close callback. Everything else comes from globals. pickFiles goes through FilePanels::shared(). After an upload, runUpload calls HotFolderWatcher::shared().archiveProcessedFiles when the files came from the hot folder, and AuditLog::write for the success record. ScanImportButton gets only the two callbacks, so it must be finding a scanner and workers itself. The style install keeps a local static bool guarded on the result of addDisplayCss.

The browser model is being reshaped around injected services too. Recents and deadlines move under account(), quickUpload moves under requests(), and activePath becomes an accessor. Some of the view's lines will stop compiling as they stand, so this file has to change anyway. It is a good moment to stop leaning on singletons here as well.

The usual answer would be to add one reference parameter per collaborator. That means five more constructor arguments: panels, inbox, scanner, workers and audit. I'd rather bundle them in a small struct of references, declared beside the view. A note on it will say they all outlive the view and its uploads. The view stores a copy in services_, which is cheap since it holds only references. The scan button gets services_.scanner and services_.workers at construction.

The tricky part is runUpload. It is a static coroutine that outlives the view: after the co_await the view may be gone, which is why it checks *self. So it must not touch services_ through the view. I pass the struct by value into the coroutine frame instead. The references still point at the long-lived objects, and that is exactly what the lifetime comment promises. The inbox archive step and the audit record then run whether or not the view still exists, as they do now.

While I'm in runUpload, the two catch clauses for AppError and std::exception can become one catch-all that calls describe(std::current_exception()). That keeps the failure text for those two types and also covers anything else thrown from the upload. I'll check that describe is reachable from this file. The style install can move to addDisplayCssOnce keyed on "quick-archive", passing styleCss itself rather than its result. That helper probably owns the once-only logic now. Callers need updating: QuickArchiveWindow has to take the services and pass them down. The window-keys test already builds the window with a QuickArchiveServices made from CancellingFilePanels, a HotFolderWatcher, a Scanner, the volume's workers and an AuditLog.

A test should build the view with fake panels and a real AuditLog on a temp path. It should check that picking files goes to the injected panels and not a global. After a successful upload it should find a "quick-archive-ok" record with the proc id and count in that log. When fromHotFolder is set, the given watcher should archive the files. The upload should still finish cleanly if the view is destroyed mid-flight, and a failure should report the exception's text.